The type field in the grouping-entries window is a plain two-character text box. It offers no lookup of the grouping types, shows no name beside the code, and takes any code without complaint. Users want to pick a type from the list, see its name, and be warned straight away when they enter a code that is not a grouping type.

Right now the GroupingEntries service only vets a named type when a run starts, through typeRefusal. The window can't list the grouping types, and it can't resolve a code to a name. So I'm adding two calls to the header. One returns LookupRows (code, name) for the field's lookup, which I'll load from TIPOCOMP where Agrupa = 'S', ordered by code. The other returns the name for a code, or nothing when the code isn't a grouping type. I'll build the name call on the existing groupingTypes rather than writing a second query, so the rule for what counts as a grouping type stays in one place. Both calls throw RetryCancelled, like the rest of the service, so that the window can fall back with unlessCancelled.

The window then switches the field to a CodeField with a lookup and a leave check. On leaving, an empty code just clears the name. An unknown code shows "Tipo de comprobante inexistente", empties the field and keeps the focus. Starting with "all types" unchecked and an empty code has to be refused too. Tests should cover three things: the row list holds only grouping types, in code order; an empty or blank code gives nothing; and a non-grouping code gives nothing.